Running the command-line tool with --verbose should show the application log on standard error, while standard output keeps only the result. Then a JSON result such as identify's stays parseable and the log remains readable, and a test should hold both.

The namesTheCatalogProduct test runs identify against a simulated device with a ZXSIM serial. It checks only the exit code and that the JSON on standard output names "ZR-217 Receiver". Nothing exercises --verbose. So nothing stops log lines from landing on standard output and breaking the JSON, and nothing stops the log from vanishing altogether. I still need to confirm how the program handles --verbose today and where it routes the log. If the handling is missing or goes to the wrong stream, that code changes with this test.

I extend the existing test instead of adding a new one, because it already parses standard output as JSON. Passing --verbose ahead of the onPort arguments means the catalogName comparison proves standard output stays clean. One more check pins that the log actually appears: run.err must contain "[UsbStream] Opening port " followed by device.portPath(). The path is a QString, so it needs toUtf8 to compare against the byte array. Using the real port path ties the log line to this run rather than to some fixed text.